When a saved setup file is loaded into a module, an out-of-range channel voltage is clamped to the module's limit and the operator is told about it. An out-of-range frequency probably gets no such treatment, so the operator gets no warning and the channel may show a value the module cannot produce. A frequency above the module's maximum should be clamped to that maximum and reported in the same style as voltage.

The test filesBroughtIntoTheModule already builds a setup on one bench, edits channel 2 in the JSON to put voltage_mV at 99999, and then loads it into an OperatorBench (modification 2, 4 channels, no custom signals). It expects the message "канал 2, напряжение: 99999 мВ вне пределов модуля, установлено 7000 мВ" and a channel voltage of 7000. Frequency is probably not checked on load in the same way, so I want to treat it like voltage. That way the operator sees one consistent message for every field that had to be adjusted, with the same wording as the voltage message: "канал 2, частота: 200000 Гц вне пределов модуля, установлено 124999 Гц".

In the test I add frequency_Hz 200000 to the same channel 2 edit. I expect that exact message and that channelFrequency(2) reads 124999.0. The bound 124999 is my understanding of this module's upper limit, and it needs confirming against wherever the module's frequency range is defined. Putting the bad frequency on the channel that already has a bad voltage shows that both adjustments are reported together, not one hiding the other. The check that violations() stays empty confirms that clamping leaves the bench in a valid state. The loading code also needs a look so that it clamps frequency and emits that message.